A couple of tests over-specify incidental details: one requires the main dialog's option checkboxes to save their settings the instant they are clicked, another pins the full fifteen-handler detection order. They should go, leaving tests for behaviour that actually matters.

OptionBoxesWriteTheirSettingsAtOnce sets up a file manager, seeds create-folder to 1, and checks IDC_CREATE_FOLDER starts checked. It then clicks both boxes and, on the next idle pass and before Escape, expects readCreateFolder and readOpenFolder to already report false and true. That ties the suite to when the settings are written rather than to what the dialog ends up doing. The handler-list test does the same kind of thing by fixing the exact name and position of all fifteen handlers. Adding or reordering one would break it even though ExtensionClaims, which stays, still checks which handler claims each extension.

I am deleting both tests rather than rewriting them to a looser form. Their neighbours already cover the visible outcomes. In the handler file the vector include goes with it and the header comment is narrowed to which handler claims each extension first, since ExtensionClaims needs neither the vector nor the order. readOpenFolder and writeCreateFolder may now be unused fixture helpers and still need a look.